The OpenScoreDialog test finds the score dialog only through QApplication::activeModalWidget(). If that lookup comes back empty, the timer callback stops at its first assertion without closing anything. The modal loop then never ends and the test hangs instead of failing. The test should find the dialog independently of its modal status so a failure is reported. It should also check on its own that the dialog is the active modal widget and is parented to the main window.

The test schedules a zero-delay single-shot timer that runs once the modal dialog's event loop starts. In that callback it casts QApplication::activeModalWidget() to FrmScore and asserts the result is not null. Everything the test does afterwards depends on that call, including typing the name and closing the dialog. If the dialog is shown but is not registered as the active modal widget, ASSERT_NE returns from the lambda early. Nothing then closes the dialog, so exec() never returns and the run hangs. A hang is a much worse signal than an assertion failure.

I want to find the dialog in a way that does not depend on its modality. My plan is a small helper that walks QApplication::topLevelWidgets() and returns the first visible FrmScore. A FrmScore with a parent is probably still a top-level window, because it is a dialog. The helper returns null if none is found. Once the test holds the dialog through the helper, modality becomes something to check, not a condition for reaching the dialog. I'll state it as non-fatal EXPECT_EQ checks: that activeModalWidget() equals the dialog, and that parentWidget() is &main. A wrong value is then reported while the callback still goes on to close the dialog. The parent check also pins down that the menu command ties the dialog to the main window, which the earlier positioning test relies on.

The second callback, which checks that NewRank() is -1, uses the same lookup through activeModalWidget(). It has the same hang risk, so I'll switch it to the helper too. One edge case: an earlier dialog that was not cleaned up could still be visible. The helper only returns visible dialogs, and the test expects each dialog to be gone afterwards, so this should not cause confusion.